The record-name-to-part-name test only covers Windows-style paths with backslashes and drive letters, plus bare names. A POSIX-style path with forward slashes is not checked. Kept-record names under forward-slash directories should map to their part names, and the test should show that.

The PartNames test table maps kept-record names to the part file they lead to, or to nullopt when the name is not a record. Today the positive cases are backslash paths like "C:\\a\\x.bin.0badf00d.kvel-kept" and bare names like "~c0ffee.kept". Nothing covers a forward-slash directory. The mapping probably looks only at the final component's suffix and the eight lowercase hex digits. Still, a separator-specific split would go unnoticed. I am adding "/a/f.00000001.kvel-kept" expecting "/a/f.00000001.kvel-part". It uses a short base name and an all-digit stamp, so it also checks that the stamp needs no letters. Then I will run the test and see whether the implementation needs a fix.

Alongside this, the fake transfer side gets a queue of scripted yes/no answers. AskYesNo takes one answer per question and falls back to answerYes once the queue is empty. That lets other tests answer several prompts differently. Tests that only set answerYes should keep behaving as before.